When a reaction-path side gets near its minimum, it does not stop cleanly. The next point's constrained optimisation on the sphere about the pivot either climbs back uphill or lands on the near side of the sphere, just short of the last point. Each such point is still recorded, so points pile up slightly above the true minimum until the side runs out of points. The fix should make each side descend monotonically and end within a small tolerance of its minimum, without crowded points. When both sides are run, the second side should match a run that follows only that side.

Today `rxpath`, once the convergence test passes, treats every converged point as a point of the path. It sets Conv, increments NPtDon, and computes the arc with `rcrcca` from the fixed step taken from `M.r(M.L.StepSz)`. It then adds that arc to RxCoor and writes the row. Nothing compares the new point with the side's previous one. The step never changes within a side, so near the minimum the hypersphere of radius step/2 about the pivot can no longer contain a downhill point.

Past the minimum, the constrained optimum of the sphere is one of two bad points. Either its energy rises above the last point's, or it falls back towards the last point. In the second case it sits on the near side of the sphere, where the force across the radius also vanishes, and the arc comes out below half the step. Both are spurious, yet the current code keeps them and their arcs, so the side creeps around the minimum.

My plan is to check each finished point, on a descending side only, against the side's last kept row. A descending side means IOp(5) is 0, no IRCMax search has started, Mode is 0, and this is not a restart pass. If the energy rose or the arc is short, I drop the point and halve the step. I then restart from the last row along the G F direction stored in that row: I set x, pivot and dir, clear Conv, NHist and IStpNo, and return. This requires the row's direction and G F columns to be filled by the time the next point starts. The finish code writes zeros there, so I need to confirm that the later stage fills them.

After MaxHalf halvings, another bad point ends the side: I put x back at the last row, which is the lowest, and set `minfnd`. Stopping at the first rise would leave the side up to a full step short of the minimum. Tightening the optimiser would not fix the near-side case, which is why I halve the step instead. Rejected points still add their steps to `gcount`. The row writes, the printout and the Direction sign flips must all apply only to kept points.

This state must survive across passes, so it goes into OptGrdRec as NHalf and SdLast in free integer words. IrcMxS stays at word 15 so that older records read the same. The step in use becomes step0 scaled by 2^-NHalf, with NHalf clamped at zero. The check `last == NPtDon` ensures the comparison row really is the side's previous point. NHalf must reset when `ircmax` starts a side and at every side switch, and SdLast must reset at side switches. A new side must start from step0, not from the halved step it leaves, and so must a continuation kept for a side taken up later. Otherwise the second side of a both-sides job would differ from a Forward-only job. The pass budget in `rxruns` has to grow by 2(MaxHalf+1) points of NStep+1 passes each.

Tests should cover several things. On the analytic surface with minima at -1.0625, both sides should fall strictly, keep points more than 0.03 apart along the path, and end within 1e-5 of the minimum. The log should report at least two "not kept" points. The second side should match a Forward run to 2e-7. The PH3 inversion should end within 1e-5 of the reference minimum. Finally, `rxruns` should give the new count, and the word indices of IrcMxS, NPtSd, NHalf and SdLast should be pinned.